The calendar window speaks whatever language the workstation is set to. On a machine set to English, the title reads "March, 2026" and the weekday header reads "Sun Mon Tue". The salon program is Portuguese, so the calendar should always read in Brazilian Portuguese, whatever the machine's settings: a title such as "Março, 2026" with the month capitalised, and a weekday header of "Dom Seg Ter … Sáb". This matters because staff see mixed English and Portuguese on the same screen.

Right now TFormCalender::MonthTitle builds its title from QLocale().standaloneMonthName plus the year padded to four digits. That is the default locale, so the title follows the workstation. The QCalendarWidget's weekday header comes from the same locale data. Even under a Portuguese locale, Qt's short day names and the month's capitalisation may not match what the salon expects. The fix has two parts. The program as a whole should run in Portuguese. The calendar should also take its words from a single place that does not depend on locale data. MonthTitle will delegate to a shared MonthYearTitle(month, year). I also set the calendar's locale to SalonLocale() explicitly.

For the header, QCalendarWidget has no hook for weekday labels that does not go through the locale. So I find its internal QTableView and give it a delegate that overrides the text of row 0. Row 0 is the header because the vertical week-number header is already hidden. Column c maps to weekday ((first − 1 + c) mod 7) + 1, using firstDayOfWeek from the calendar. That keeps it right for the Sunday start and for any other first day. The delegate holds the calendar pointer and checks it for null. If findChild finds no table, nothing is installed and the header falls back to locale text. That is acceptable. I expose displayedText so a test can read what a cell would paint without rendering it.

Elsewhere, the program's entry point and the test main have to call UsePortuguese once the QApplication exists. The calendar test should stop comparing against QLocale and compare against MonthYearTitle and a literal "Março, 2026". A further test of header cells through displayedText, expecting "Dom" in column 0, would be worth adding.